When a frame section line gives fewer than four sizes after T= (a rectangle with two, say) and a size is refused, the message quotes the wrong text. It should quote the T= field exactly as the file writes it, stopping at its last value.

ReadS2kFrameSectionLine builds the quoted shape field by always handing Quote the four fields after the T= key, f[i + 3] to f[i + 6]. That only holds when the shape has four sizes. With SH=R and T=0.5,4e13, the third and fourth slots are the next key and its value, "A=" and "0.01". So the quote grows past the field, or S2kFindAsWritten looks for text in the wrong place. Every size message for a short T= field is built from this quote.

I will count the sizes that really belong to T=. That is up to four fields, stopping at an empty one or at one that contains "=". I pass empty strings for the slots it lacks, and Quote skips empty values, so the comma joining stays correct. I would rather not trim inside Quote by looking for "=", because Quote is general and should not guess at field borders. Its header comment needs a note about empty values. The reads of value(i + 4) and similar stay as they are; only the quote changes. The test should pin down a two-size rectangle whose second size is refused. The message must read "T=0.5,4e13: section size out of range." with nothing from A= after it.